Several screens expose their internal subviews as public members: the office and city controllers' overlays and badges, the rating pop-up's overlay, background and icon, and the menu button's face and base. Other controllers and tests reach into them directly. For example, the office screen has to turn on taps on the rating pop-up's overlay itself. These internals should be hidden, with tests finding them by name. The pop-up should manage its own taps, and nothing on screen should change.

The office controller creates view_overlay, view_overlay_bottom, view_zavOverlay and stackView_swipe in its initializer list. Qt stacks sibling widgets in creation order, so that order decides which overlay lies above which. I am moving the internal members of these headers into private sections. C++ runs initializers in declaration order, not in the order the list is written. Reshuffling the header would therefore quietly reorder the creation and change the stacking, and the compiler would only warn about it. I could keep the private block in a matching order, but that ties layout to an invisible rule. Instead I create these four in the constructor body, in their intended order, and leave a comment saying so. The city controller's button_back gets the same treatment so that it is still created after its overlays. I also give the overlays, apart from view_zavOverlay, object names so tests can look them up by name.

Once UIRatingView's view_overlay is private, didTapLink can no longer call ui::setUserInteractionEnabled on it. The pop-up's animateIn has to make it take every tap from then on, and the office controller just unhides the pop-up, raises it and animates it in. Tests should find the children by object name through UiTest::child. They should confirm that the rating pop-up accepts taps after animateIn without help from the caller, and that the overlays still stack as before.